HttpGate keeps its per-connection bookkeeping as individually heap-allocated records. Every path that drops an entry must remember to delete the record, and the class needs a hand-written destructor to free them. I want this ownership burden gone, with the same connection-limiting behaviour.

Right now FWatched maps each QTcpSocket to a Watched that incomingConnection allocates with new. forget() has to take the record, stop its deadline timer if the QPointer still holds it, and delete it. ~HttpGate then runs qDeleteAll over whatever remains. The record is tiny: host, port, a byte counter and a QPointer to the timer. So I'll store it by value in the QHash, which removes the destructor and every manual delete. For that, Watched has to be a complete type in the header. Its definition moves there, and <QPointer> and <QTimer> are now included in the header instead of the source.

Call sites change to match. countRead uses find() and compares against end(), then modifies received through the iterator. upgraded and openFrom read fields directly. forget takes the value out and stops the timer only if the QPointer is non-null. That null check still matters when forget runs from the socket's destroyed signal: the timer is the socket's child and may already be gone. take() on a missing key returns a default Watched with a null deadline, so forget stays harmless for unknown sockets.

Tests should pin down that per-host counting still honours setMaxOpenPerHost. Bytes must still accumulate across reads, and an upgraded socket must drop out of the count. Destroying the gate with live connections should leak nothing.